Scanning a large datasheet is slow. For every line, the heading check and the line filter upper-case the whole line, even though most lines are prose without a colon and get dropped anyway. The scan should get faster and keep exactly the same results.

Right now StartsWithHeading upper-cases the entire line and only then compares the start with kHeading. Only the first kHeading.size() characters can ever matter, so I can upper-case just that prefix and compare it for equality. A line shorter than kHeading yields a shorter prefix, which can't equal kHeading, so the result is unchanged. IsFiltered upper-cases the line, checks it against the entries in kFilterWords until one matches, and only at the end returns true when the line has no colon. Every outcome is true except when the line has a colon and contains no filter word. That means I can move the colon test to the front without changing the result, and most lines never get upper-cased at all.

The scanner's HandleLine and OtherDevice take similar shortcuts, and I still need to confirm they agree with these helpers. Tests should cover a few cases: a line shorter than the heading, a mixed-case heading, a colon-free line containing a filter word, and a line with a colon and a filter word. Each should be filtered as before.